The test proxy can only cut a connection after a set byte count. It can't pick which request to fault, so tests say "at least one cut" and hope the right upload failed. I want faults aimed at a chosen request by HTTP method and target, with an exact hit count, so tests like the failed-part backup run prove which part broke.

Today FaultProxy is a plain TCP pump. The constructor takes a byte threshold (default numeric max), and each connection is reset once that many client bytes pass. In AFailedPartIsKeptAndTheNextRunDeliversIt the threshold of 200000 relies on the marker being small and the part being large. So the test can only assert cuts() >= 1. It cannot show that the cut hit the _001.LZX upload and nothing else. Raising or lowering the threshold would keep the same guesswork.

So the proxy has to read the request head and match the method and a target substring before it applies a fault. Cutting the body after a count stays one option, and the proxy counts hits rather than cuts. This test then becomes a Cut on PUT to "_001.LZX" after 200000 bytes, with hits() exactly 1. The transfer test needs the same port to Cut("PUT", "", …). The test should pin that exactly one request, the part upload, was hit, while the local files still include the marker and the part.